The completing combo box completes the field's text when any key is released, except Backspace, Delete and Shift. Text that was pasted or set by code therefore gets completed as soon as the user presses Ctrl, an arrow key, Home or End. That is surprising. It also breaks editing: Ctrl+A followed by Backspace cannot empty the field, because the completion runs in between and the selection is lost. Completion should happen only after a character has actually been typed and has changed the text. Keys that type nothing should leave the text and any selection alone.

Right now keyReleaseEvent and the event filter on the line edit both call completeText with the released key. The only check is that the key is not Backspace, Delete or Shift. Every other key release counts as a reason to complete: Ctrl, arrows, Home, End, and the release of Ctrl+A too. So after Ctrl+A, the completion step probably rewrites the text and selects only the tail, and the whole-field selection that Backspace should delete is gone. The existing test otherKeysComplete even asserts this behaviour for Ctrl and Right.

A longer blacklist of key codes would always miss some keys. I would rather decide at key press whether the key typed something. Its text should be non-empty and all printable, and no Ctrl, Alt or Meta modifier should be held. I record that in a flag, along with the text as it was before the press. Both press paths need this: keyPressEvent on the box and KeyPress in the filter on the edit. At release, I complete only if the flag is set, then clear it, and then only if the text really changed. That last check stops a typed character that the edit rejects from triggering completion. Backspace and Delete produce non-printable text, so they drop out of completion without being named.

The test gets renamed to describe the new rule. It should check three things. First, set text followed by Ctrl, Right, Home and End stays "be", with no current index. Second, Ctrl+A selects "alphabet" and Backspace then empties the field. Third, typing "e" after "b" still completes to "beta" with "ta" selected.